When a process dies in the middle of an atomic write, or in the middle of a recording, it leaves a temporary file beside the target. Nothing ever removes these files, so they pile up in the app's home directory. At launch the app should clear away these leftovers and leave every other file alone.

Today atomicWrite creates its temporary file with mkostemp. The name is "." + the target's name + ".tmp-" + six X's, and the call fills the X's with letters or digits. After writing, it renames the file over the target. If the process dies first, the hidden file stays, and no code recognises it later. I'll expose two things from the file-writing header. The first is a predicate that matches exactly that name shape: a leading dot, the mark, then six alphanumerics, with something before the mark. The implementation will share its constants with atomicWrite so the two cannot drift apart. The second is a general walker that removes matching regular files recursively and returns how many it removed.

The walker takes the matcher as a function, not just this one name pattern. The app delegate's launch clean-up can then combine the write pattern with the recording ones. The walker must not follow or delete symlinks. It should skip folders it may not read and move past any file it fails to remove. Tests should check that names like ".a.tmp-" with the wrong length, no leading dot, or non-alphanumeric letters are rejected, and that links and non-matching files survive.